The picture converter and the text-file importer each build their own "not written" warning when records run out for new destinations. The two copies can drift apart. Both tools should give the same message, naming the first item left out and, when there is more than one, how many.

Right now ConvertAllPictures and ImportTextFile each start from gTextS102 and add "The first picture/row not written:" and the first item. When the count is above one, they also add the line "N pictures/rows that need a new destination were not written." The two texts differ only in the item noun, its plural and how the first item is described. For pictures the first item is the file's base name. For rows it is "line N, " plus the ReportLine output. That is duplicated text, and it is easy to reword in one place and not the other.

I'll put one builder next to NameDestinationByKey, since that is the code that hands out destinations and knows when no record is free. It takes the first item already rendered, the count, and the singular and plural nouns, so each caller keeps its own way of describing the first item. It needs language.h for gTextS102, and that include can move out of the picture file. A test should check that the text is byte-identical to today's for a count of 1 (no count line) and for a count of 2 (count line present), with both nouns.